Today every call the channel thread touches costs one post back to the caller's executor, one per call and per I/O step. With many concurrent calls spread over a few worker io_contexts, the channel thread spends much of its time waking the same contexts again and again, and each caller context runs one handler per call. Replies should reach their callers in batches: everything one step produces for a given io_context should go back with at most one wake-up. Callers on other kinds of executors, such as strands, must still get their own replies.

Right now, when the channel thread finishes touching a CallState, it moves the call's outbox into a lambda and posts that lambda to `caller`, an any_io_executor. On the calling side, `deliver` appends the events to `inbox_` and wakes the waiter. The hand-over is correct, but its cost grows with the number of calls. Each call that a step touched produces its own post, and each post is a separate handler on the caller's io_context. When thirty calls share two worker contexts, one read on a connection can end up as thirty posts to two contexts.

I want one mailbox per calling io_context per channel. The channel thread stages each call's events into the mailbox and flushes it once per step. The flush moves the staged deliveries into `shared_` under a mutex. It posts `drain` only when no drain is already pending, which is what `drain_posted_` tracks. On the calling side, `drain` swaps `shared_` into `draining_`, clears the flag inside the lock, and calls `deliver` for each entry outside the lock. I clear the flag under the same lock as the swap so that a flush arriving after the swap always posts a new drain and nothing gets stranded. `draining_` is a member so its capacity is reused.

For the key I can't use the io_context's address, because a later io_context may reuse it. Instead each context gets a serial number from an execution_context service, `ContextSerial`, whose value comes from a global atomic counter. CallState computes `caller_serial` in its constructor on the calling thread. It does this by checking whether `caller.target<io_context::executor_type>()` exists and then calling `use_service`. Any other executor, a strand included, gets serial 0. Batching strand callers onto the io_context's executor would break the strand's ordering guarantee, so `mailbox` stays null for them and they keep the old per-call post. Because CallState only holds a raw `Mailbox*`, the channel thread has to keep the mailbox alive while calls point at it. The abandoned check stays in front of the new mailbox path, so dropped calls still just clear their outbox.

`drain` needs access to the private `deliver`, so Mailbox becomes a friend. It also can't be defined in the mailbox header, because CallState is incomplete there. I'll define it inline after CallState. The channel side still has to change too. It must look up or create the mailbox by serial when it takes a call and set `call->mailbox`. It must flush every mailbox listed as staged at the end of each step. I also need to check that `stage` and the staged list are reset correctly if a handler throws and the channel recovers.

The test should run overlapping calls from two worker contexts across two channels. Half the callers sit directly on an io_context and half on a strand of one. Every caller has to get back its own echoed body. That checks that batches are keyed per context and per channel, that deliveries go to the right CallState, and that the serial-0 fallback still works.